The test that upgrades an older store resets the database by dropping every store table before building the older schema. The store now also keeps per-run and per-step totals in two new tables. Those tables have to be cleared as well, so an older store starts from a truly empty database.

In the AnOlderStoreKeepsItsSerialsAndRunsWhenUpgraded test, I connect with write access and, when `version > 1`, drop a fixed list of tables. The list runs from the live tables (k350_live_ports, k350_live_benches, k350_live_clock) through measurements, run steps, runs, boards and the schema table. The store now holds totals in k350_run_tally and k350_step_tally, and the metrics read from them. Those two tables are not in the list, so after a run against the current schema they would stay behind. An older store built by MakeOlderStore would then carry totals that belong to a later version. The "no totals yet" path this test is about would then not really be tested, and a later CREATE would probably collide with the leftover tables.

I add both tally tables at the front of the list. They probably build on runs and steps, so dropping them first keeps the order safe if they have foreign keys. MakeOlderStore now covers versions up to 8, so this test should still check that the serials and runs survive the upgrade. It should also check that the upgrade fills in totals that match the old runs.